The generator that writes the sample catalog (the themes, cursors and screensavers under softdata/win7, plus config.txt) names its three fixed tables with a leading "k", unlike the rest of the code base. Elsewhere, constants are plain capitalised names such as PathKeys and ThemeHeaderFormat, and the remaining "k" names are being renamed the same way. The mismatch makes the generator read as if it followed different rules. Please bring these names into line. Nothing it produces should change: the same folders, images, zips and catalog text in the same order.

The generator keeps three file-scope tables. The first is the theme groups, each with a title and a list of themes carrying a name, a flag and two colours. The other two are the cursor names and the screensaver names. Generate walks the groups to build the "themes" part of the catalog and writes each theme's assets. It then walks the cursors by index, appending each name to the "cursors" array, drawing a preview with an arrow in the colour from cursorColors at the same index, and writing a jpg and a zip. It handles the screensavers the same way, then writes the finished text as CP936 to config.txt. All three tables use the "k" prefix: kGroups, kCursors and kSavers.

The code base is settling on one style for constants: a capitalised name with no prefix. Around it I can see PathKeys, ThemeHeaderFormat and a MaxNameBytes that used to be kMaxNameBytes. The same cleanup is also moving the repeated ASCII case-folding helpers into shared utilities. So the only thing that makes this file stand out is naming. I'll rename the three tables to Groups, Cursors and Savers and update every use in Generate.

A full rename is better than leaving the old names in place as aliases. An alias would keep both spellings around, and nothing outside this file should reach these tables. They are file-local fixtures, so a quick search for the old names will confirm that. I'm also not reshaping the tables. Turning the parallel cursorColors array into a field on the cursor entries might be neater, but that is a separate change. Mixing it in would hide the fact that this one changes no behaviour.

The main risk with plain names like Groups, Cursors and Savers is a clash. One could collide with another name at file or namespace scope, with a local in Generate, or with a member name used inside a lambda. It could also clash with something pulled in by the Qt or filesystem headers. I need to check that none of the three is already declared nearby. TGroup has a Themes member, so I'll also make sure nothing named Groups sits where a bare use could resolve to something else. On Windows builds I'll check that none of these words is a macro in the system headers. A clash there would give a confusing compile error rather than a silent change in meaning.

Nothing else needs to change for this file. The loops keep the same bounds and indices, and cursorColors still lines up with Cursors by position. The strings that become file names and catalog entries are the same literals. Other files are doing their own prefix renames and helper moves in the same sweep. Those don't reach into this generator, beyond the general rule that no "k" constant should remain.

A test should pin down that the output is byte-for-byte unchanged. That means running the generator into a fresh folder and comparing config.txt and the list of files written under res/cursor and res/screensave with what it produced before. If an existing test already reads the generated catalog back through the catalog reader, it should keep passing untouched. That is the real check that the rename changed nothing observable.